Recorded AVI segments do not play back as long as they took to record. Pictures arrive at whatever rate playback produces them, one every 250 ms or faster than 60 a second, yet a segment's length on replay does not follow that capture timing. The "Record Format" setting is also not honoured: every file is written uncompressed, even when Motion-JPEG is chosen, so files are far larger than needed. A segment should play for as long as it was recorded at any capture rate. Motion-JPEG should give a much smaller file, using the recorder's own JPEG picture unchanged when the image area shows just that picture.

Today CaptureFrame takes a frame slot only when the segment has room and the writer is fewer than maxFramesInMemory frames behind. It grabs the image area with CaptureImageArea, scales it to FrameBank's 640 x 480, converts it to BGR888 and copies the rows bottom-up into the slot. No capture time travels with the frame. The writer therefore cannot know how far apart pictures were, so a file's length on replay has nothing to do with how long its segment took. The panel has no way to report the "Record Format" setting, so every run is uncompressed.

I will give Options an elapsedMs callback that returns monotonic milliseconds. By default it reads a QElapsedTimer that starts in the constructor. CaptureFrame reads it once at entry, and Begin receives it together with the run's format so the writer can place every frame in time. I fix the format once in StartRecording from the panel's new RecordFormat rather than re-reading it per frame, so one run never mixes codecs. A wall-clock QDateTime would be simpler, since clock already exists, but it can jump. clock also exists to name files, and a test stub of it would freeze the timing too.

For Motion-JPEG, IRecordingPanel gains RecordFormat and ImageAreaJpeg, both with defaults so existing fakes still build. CArchiveDlg keeps the JPEG bytes per slot through SetPlayJpeg, but only while recording in Motion-JPEG. ImageAreaJpeg returns them only when the grid shows one channel whose picture is 640 x 480 at 24 bits. Otherwise it returns empty and I fall back to grabbing the area as before, presumably with the writer encoding that picture. A frame now counts as taken if it has a slot or JPEG bytes, and only an untaken capture bumps m_nDropped. When the recorder's bytes are used, CaptureImageArea is never called, which avoids both the grab and a lossy re-encode.

The writer side still needs work. It has to accept the format and start time in Begin and carry a time with each frame. It also has to write a stream whose timing gives the real duration, with a 60-per-second time base to judge by the test's pts scaling. Captures faster than that tick are the awkward case. I will check how the writer collapses them, and I will not pin a frame count there. The test's fake panel needs format, jpeg and captures fields. The avitest probe helper has to report stream fields and per-packet MD5 hashes.

Because frame times are now written into the file, the uncompressed three-frame file changes, so kThreeFrameFile must be recomputed. The same-time naming test also needs elapsedMs pinned to 0, or its hash would depend on real timing.

The new test runs three cases. The first is uncompressed at one capture every 250 ms for 12 captures. The second is Motion-JPEG at the same rate. The third is Motion-JPEG with the recorder's JPEG at 5 ms over 600 captures, with maxFramesInMemory raised to 1000 so nothing is dropped. Each case checks the codec name, that the duration equals step times captures, and that the last pts over 60 equals step times captures minus one, all within 0.15 s. The first two also check the frame count. The third checks that CaptureImageArea was never called and that every packet hashes to the recorder's JPEG. Last, the uncompressed file must be at least 15 times the Motion-JPEG one. When ffprobe is missing, the test is skipped.